Every redraw of the progress bar builds its line by chaining string concatenations, which creates several throwaway temporary strings each time. Drawing can happen often, so the line should be assembled with less intermediate allocation while the visible output stays exactly the same.

Right now `render` builds the counter as `" " + std::to_string(position) + "/" + std::to_string(length)`. Each `+` yields a new temporary, so one short label goes through several allocations and copies. `draw` then does `"\r" + render(...)`, which is another temporary, and appends `"\n"` on the final line. All of this sits inside `draw`'s try block, whose catch treats any failure as running out of memory for a line of text. Fewer allocations mean less churn and fewer places where that path can be hit.

I'll start with one string holding the leading space or carriage return. Then I append the pieces to it in place and use `push_back('\n')` for the newline, so there is no chain of temporaries. Pre-sizing with `reserve` is a possible extra, but plain `append` already removes the intermediate strings.

Output must not change, so a test should pin it down. `render` should still give the bar followed by " position/length", with the width computed from `counter.size()`. `draw` should still write '\r' plus the rendered line, with '\n' only when `final_line` is true.